The monkey-test driver reaches straight into the main window's members: it polls the window's start-up timer and reads its retained picture directly. That ties the test tool to the window's internal layout, so the window cannot be reorganised without breaking the driver. The script runner, the benchmarks and the window tests are moving to one shared way of looking into the window, and the monkey should use it too. Its main function has also grown long. The peak-memory report should be separate, with the same output text and exit code as today.

Right now the monkey's main waits for the person to start by spinning on `window.Timer1->isActive()`. After each step it reads `window.retained().primitives().size()` to check how many primitives the picture holds. Both calls depend on the window exposing its timer and its recording surface publicly. The other tools are switching to a `WindowProbe` that wraps a `frmFunktion`. The script runner uses it to find controls, hold the timer and read targets. The benchmarks and window tests use it for `control<T>`, `tick` and `chooseMenu`. The monkey is one of the last places that still touches the members directly.

I'll build a `const WindowProbe probe(window)` after the window is shown and activated. The wait loop will ask `probe.timerEnabled()`, and the retention check will go through `probe.retained()`. Making the window's members private is a separate step. Until every tool goes through the probe, the monkey would keep blocking it. I still need to confirm that `timerEnabled` means the same thing as `isActive()` on the timer. If it reported the timer's enabled flag some other way, the loop could end early or never, and runs with the same seed would no longer repeat. The probe must also outlive the step loop, because it holds a reference to the window. Declaring it in main's scope after the window covers that.

While I'm in main, I'll move the peak-memory block into a helper in the anonymous namespace, `peakMemoryWithinLimit(QTextStream&)`. It prints the same line as now: the MiB figure, the sanitizer note, and the "more than … MiB: FAIL" suffix. It returns true when the run is within the limit. The sense is inverted, so main has to negate it into `tooMuch`. The exit code must still be 0 only when the analysis list is empty and memory is within the limit. Under a sanitizer the limit is never applied, so the helper returns true there.

To test it, I'll run the monkey twice with one seed and get identical step sequences, which shows the wait still ends at the first timer stop. The peak-memory line must read exactly as before. A retained-count overflow should still fail with the same message.